Several modules each declare their own private copy of the Escape key code (27), and some also keep local copies of Enter, Backspace and function-key codes. These codes should be defined once in the shared key definitions so every screen compares against the same value and the copies cannot drift apart.

This report viewer's `MoveView` returns false when the key equals a file-local `kEscape` constant set to 27. It already pulls the navigation keys (`kKeyUp`, `kKeyPgDn`, `kKeyCtrlPgUp` and the rest) from `ui::` through using-declarations, so Escape is the odd one out. I drop the local constant and compare against `ui::kKeyEscape` instead. Writing it qualified, rather than adding it to the using list, is how the other non-forms callers that are moving off their local copies spell it. The value has to stay 27 so that leaving the viewer still behaves the same.

The shared header must define `kKeyEscape`, plus probably `kKeyEnter`, `kKeyBackspace`, `kKeyF1` and `kKeyF4` for the other callers. I still need to confirm those values match the old local ones: 13, 8, 0x3B00 and 0x3E00. A test should pin down two cases in `MoveView`: Escape returns false, and Escape still returns false on a report with no pages, because the Escape check runs before the empty-pages check.